A user can end up assigned to a project in three ways: as the creator of a project added through REST, as the creator of a project made by the quick add, or by being assigned to a team project. Each way writes its own userprojects row today, and the rows differ. The creator rows leave progress, submenu and price group unset, for example. I want every way to store the same row, except that the quick add's creator row has no menu entry. Reassigning a previously unassigned user must still keep the price group that user had.

Today TProjectActionsService::AssignUser loops over the projects with its own SQL. It looks up an existing row, preferring one that is not cancelled. If it finds one, it clears storniert and updates lastchange, and the price group stays as it was. Otherwise it inserts a row with menuitem 1, zero minutes and progress, submenu 0 and the empty GUID as price group. The REST add and the quick add each insert a shorter row with no progress, submenu or pricegroup_nr, so those columns are probably left null. The quick add uses menuitem 0, and the REST path builds its date from an OVNow literal. The shared AssignUserToProject, used for workgroup assignments, already finds, revives or adds the row. Routing everyone through it makes it the one writer.

Calling it as it stands would change two things. When it revives a cancelled row, it resets the price group to the empty marker, which is right for workgroups but would lose a team member's price group. It also always writes menuitem 1, but the quick add needs 0. So I give it an options struct whose defaults keep the workgroup behaviour. AssignUser asks it to keep the price group on revival, and the quick add passes menuitem 0. The REST add uses the defaults. Since revival behaviour moves into the helper, I still need to check that FindLink prefers a live row over a cancelled one, as the old query did. A test should create a project each way and compare whole rows. It should then set a price group, unassign and reassign the user, and check that the group survives and no duplicate row appears.